Extraction, archive writing and the installer's file writing each carry their own way of writing a file beside its target and renaming it into place. They should share one mechanism so they behave alike. For extraction that means each member still replaces any existing file of the same name, a damaged or mismatched member leaves no stray temporary file behind, and the member's stored modification time is kept when it has one. Once a run has written at least one file, the folder's new entries should survive a crash. Syncing the folder once per extraction run, rather than once per file, would be enough.

Today `extractMember` writes through an `OutputFile` bound to the folder descriptor. It checks `isOpen()` and finally calls `commit(bareName, header.timestamp)`, which applies the time and puts the file in place. `extractFrom` opens the folder with a raw `open(... O_CLOEXEC)` and only afterwards wraps the number in a `FileDescriptor`. The archive writer carries its own `FileHandle` and `TemporaryFile` pair with random names and a folder fsync after each rename. The installer leans on `QSaveFile`. That is three variants of the same idea, and I want one shared replace-by-rename helper that all of them use.

In the extractor I'll create a pending file in `folderFd` with the template ".unlha-XXXXXX" and treat an invalid one as `WriteFailed`. The decode loop and the CRC check don't change. Setting the time becomes the caller's job, because the helper shouldn't know about archive headers. When `header.timestamp` is non-zero I call `futimens` on the pending descriptor, with the access time as `UTIME_NOW` and the modification time from the header. I ignore its result, since a time that cannot be set is no reason to lose the data. I commit with `Existing::Replace`, so re-extracting overwrites as before. I also ask for `FolderSync::ByCaller`, because an fsync of the folder after every member is wasteful for archives with many files. `extractFrom` then fsyncs `folderFd` once, only when `filesWritten > 0`. I'll switch the folder open to `FileDescriptor::open`, so no raw descriptor exists unowned even briefly.

The early returns on a CRC mismatch or a decode failure rely on the pending file cleaning up its temporary when it is not committed. I need to confirm that in the helper. Tests should cover these cases: extracting over an existing file replaces its contents; a member with a bad CRC leaves no ".unlha-" file in the folder; the modification time matches the header when one is stored; and a zero timestamp still extracts successfully.